`qvl script run FILE --define-test-objects` makes the shipped program define the class binding's exercise classes: TestPoint, TestRect, TestImage, TestApp and the object `testApp`. Those classes exist only so the binding can be tested, and the binding tests already create them in process. Having them in the program gives themes a surface they never get in real use, and leaves a flag in the help that means nothing to theme authors.

`qvl script` should define only what themes have, plus `debugOut`. The usage should be exactly `run FILE | check FILE`, and any extra argument, including the old flag, should be a usage error.

Today `RunScript` computes `bTestObjects` when the command is `run`, there are exactly three arguments and the third is `--define-test-objects`. It also accepts more than two arguments only in that case. When the flag is set it calls `DefineTestObjects(engine)` and keeps the returned `testApp` object alive for the run. The usage text and the long help both advertise the flag, and list the classes it brings in. The header for those classes sits under `script/` beside the engine, so the tool can include it like any production code.

The need is separation. The test classes belong to the binding tests, which already include the header and run the classes in process. Nothing about theme scripting needs them. Keeping them reachable from the program blurs what a theme can rely on. It also ties the tool to test-only code.

I want to drop the flag entirely rather than keep accepting it and ignoring it. Silently ignoring it would let old command lines run with `TestRect` undefined and fail later in a confusing way. A usage error, exit code 2, says plainly that the option is gone. With the flag gone, the argument check becomes simply that the command is `run` or `check` and there are exactly two arguments. The body no longer needs the `pTestApp` holder or the "could not be defined" message. `check` compiles the file, and `run` defines `debugOut` and runs the file. I also move the header and its source to `tests/script/`, update the include in the binding test, and drop it from the tool. The comment at the top of the header should say the classes are test code only.

Several edge cases should each give a usage error:
- `script` alone
- `script run` with no file
- `script run FILE --define-test-objects`
- `script check FILE extra`

The old code already rejected `check` with the flag. `run` with a stray third argument that was not the flag was also rejected before, so the strict `!= 2` check only tightens the one allowed exception.

In the CLI test I take the chance to replace the hand-written temp folder handling with the shared scratch folder helper. That covers creating and removing the folder, writing inputs, reading back `out` and `err`, and joining paths into strings. The fixture then shrinks to thin wrappers.

One consequence needs a look. The old `SetUp` skipped the suite when `qvl` was not built. Once `SetUp` goes, the tests fail instead of skipping. I should confirm the test target depends on the `qvl` build so this cannot happen in a normal build.

The test should pin down the contract from a script's point of view. A file that logs `typeof debugOut`, `typeof TestRect` and `typeof testApp` should print "function undefined undefined" and exit 0. That shows `debugOut` is present and neither test name leaks in. The same test should check exit code 2 for each of the usage-error cases above, and its name and comment should say the program defines only what themes have.